The web share writes each picture to a file and reads it back for every viewer. Every connection then holds its own copy of the whole reply, header and picture glued together. When many viewers ask for the same picture, memory grows with the number of readers, and a slow reader keeps a full copy alive. The server should be able to send in-memory content with its header while all readers share a single copy of the picture. Answering 404 and sending files must keep working.

Today `StreamRequest::sendFile` reads the file whole and calls `sendText(FileReplyHeader(...) + body)`. The concatenation makes a fresh buffer for every request, so three stalled readers of a 32 MB picture hold three copies. I want a send that takes the content type and a `QByteArray` body, writes the header and then the body as two separate writes. As I understand it, a large enough `QByteArray` joins the socket's write buffer by reference, so readers share it until they have written it. `sendFile` can become a thin wrapper over this, and the 404 text moves into its own call so the responder can use it when no picture comes out. Because the header and body now go out as separate writes, I set `LowDelayOption` on accepted sockets so the body does not wait on the header's ack. I also flush before `disconnectFromHost` so the reply starts leaving right away.

The test should pin down the sharing itself. I start three clients with a 1 KB read buffer so their replies stay unwritten, then check that the test's `picture` is not detached. That only holds if a pending write refers to it. After that, a normal reader must get the exact header, with a Content-Length of 33554432, and a body equal to the picture. `FileReplyHeader` goes away, so its callers need a look.